When MrVelto is run without being installed, for example straight from the build tree or an unpacked archive, the theme has no "mrvelto" icon and the window shows a generic or empty icon. The window should show the game's own icon even when the theme cannot provide it.

Right now main sets the application window icon with QIcon::fromTheme("mrvelto") and nothing else. That works only when the icon is installed into the system icon theme. In every other case the lookup returns a null icon, and the taskbar and title bar fall back to something generic. The program already knows where its media lives through mrvelto::RadiciDelProgramma().media, so I want the icon to come from the theme first and from the game's own files second.

QIcon::fromTheme takes a fallback icon as its second argument, which fits this directly. An installed theme icon keeps priority, so a desktop integration that uses the desktop file name is not affected. I build the fallback from media / "mrvelto.png" by converting the std::filesystem path to a QString. This probably needs mrvelto.png to be shipped in that media folder, and it may need the relevant header included here. Both still need a check. A test, or at least a manual check, should confirm that with no theme icon installed, the application window icon is not null.